Pressing Tab or Shift+Tab on a form does not move the focus reliably through the controls in their tab order. Nested containers, and controls that are hidden or disabled, break the sequence. The focus should step through the visible, enabled, focusable controls in tab order, going into containers and wrapping around at the ends.

Right now each TWinControl keeps tabList_ and calls ChainTabs whenever a child is inserted or SetTabOrder reorders the list. ChainTabs feeds adjacent widget pairs to QWidget::setTabOrder. That only links siblings inside one container. Qt's global focus chain then decides how containers connect to each other, and every later insert or reorder rewrites links pairwise. So the chain is fragile, and it never takes visibility or enablement into account. Patching the pairwise chaining would still leave the cross-container order up to Qt.

Instead I drop ChainTabs and compute the order when the key is pressed. A const CollectTabStops walks tabList_ depth first. It skips any child with no widget, or that is invisible or disabled, together with everything inside it. It records each child whose focus policy includes Qt::TabFocus, then descends into every child it did not skip, recorded or not. The form handles Tab itself through an onFocusNext hook, and SelectNext moves to the next or previous stop with wraparound. When the focused widget lies inside a stop, that counts as being at that stop. With no focus, forward picks the first stop and backward the last. A test should pin down nested order, the skipping of hidden and disabled controls, and wrapping in both directions.